Pages that start a Web Worker, whether in the top document or inside an iframe, never get their worker running. Chromium is told to pause new targets until a debugger releases them. Frames are set up and released, but workers are not let go properly. A worker's postMessage therefore never comes back, and a page that depends on a worker silently breaks. Workers started by top-level pages and by child frames should both run normally, without the embedder doing anything.

Each session is set up with `Target.setAutoAttach` using `waitForDebuggerOnStart`. The setup then sends `Runtime.runIfWaitingForDebugger`, but every auto-attached child starts paused. In `attach_child`, a non-iframe target is released with `runIfWaitingForDebugger` on its own session and then detached with `Target.detachFromTarget`. That detach goes out with no session, which makes it a browser-level command. The child was attached through the page's or frame's session, though, and probably only that session knows it. I'm routing the detach through the parent session, so `attach_child` needs the session that produced the `attachedToTarget` event. That caller still needs a look, to make sure it passes the right session for frame sessions as well as page sessions.

While I'm here I'm dropping the `waiting` flag that threads through `claim_page`, `UnclaimedPage`, `attach` and `set_up_session`. `set_up_session` already ignores it (`(void)waiting`) and always sends `runIfWaitingForDebugger`. The only case where the page is not waiting is the browser's first page, and resuming it is harmless. I'll move that note into the comment instead of the cast. This removes the extra field from `UnclaimedPage` and simplifies every path that claims a page: awaited targets, the first page, and both claims made when a page is created.

The test should start a Blob worker that posts 6 * 7 back, once from the top page and once from an iframe. It should wait for two posts and expect "top 42" and "child 42". This pins down both the top-level and child-frame paths.